The front-end window and its panels reach straight into the console window's class. They read its fields, flip its flags and call process-ending helpers themselves. So the GUI cannot be built or exercised without the whole console, and every change to the console's internals ripples into the front end. The two test numbers for the speed and stability runs are also copied as private constants in more than one GUI file. The front end should depend only on a small, explicit set of things it needs from the console, with the test numbers defined once. User-visible behaviour must not change.

Right now frmGUI holds a pointer to frmMain and uses it as a grab bag. It reads `hw.cpu_string`, `records.get(i)`, `launchOptions().commandLine` and `messageBox`. It sets `revert_to_gui = true`, calls `show()`, `setVisible(!isVisible())` and `PrintCh` directly, and asks `LibraryExist` with a QString. It also leans on free helpers: `enterConsoleLine` to type the "st" line and `endProcess` to quit. The submission and install panels do the same kind of thing, and the install panel calls a free `installLibrary` from the library commands. Because of all this, the GUI files include the console's header and the library command header, and nothing short of a full frmMain can stand behind them.

I plan to give the console an abstract base, `GuiConsole`, which frmMain also inherits. The base holds only what the front end uses: `bestTime`, `threadCount`, `machine`, `submitterName`, `hwbotAddress`, `scoreFileToShow`, `inTerminal`, `decimalSeparator`, `libraryExists`, `installLibrary`, `installRefusal`, `messages`, `showConsole`, `hideConsole`, `toggleConsole`, `printText`, `returnToFrontEnd`, `enterLine`, `endProgram`, `getInput`, the score load/save calls and `submission`. frmMain's overrides, apart from `installLibrary`, `enterLine` and `endProgram`, are one-line forwards to the members the GUI touched before, so behaviour should be identical. I could instead pass a handful of callbacks or narrow the existing console headers. frmMain already follows the pattern of mixing in per-subsystem interfaces, though (RunConsole, HardwareConsole, LibraryConsole, SessionConsole), so one more fits and keeps the wiring in one place.

For the test numbers, I drop the local `Test32M`/`Test1024M` constants in frmGUI and SubmissionPanel and use shared `SpeedTest` and `StabilityTest`, which probably come from the protocol header. `RefreshRecords` should loop from `FirstTest` to `LastTest` instead of a bare 1..16. The loop still writes into `recordTexts[i - 1]`. I need to confirm that `FirstTest` is 1 and that the shared constants keep the old values (6 and 11), or records and the "st" command would point at different tests. `ProductTitle` becomes a plain constant wrapped with `QString::fromUtf8`. That also needs a check that the text is the same.

`LoadScore` is the subtle spot. The failure path used to end in `endProcess` with no return after it. I will put the error branch inside an if that ends with `endProgram(EXIT_FAILURE)`, then return true. Since `endProgram` is declared `[[noreturn]]`, the failure path still never comes back, and the trailing return only satisfies the compiler. `closeEvent` likewise ends through `endProgram(EXIT_SUCCESS)`, after `UnregisterServer` as before. `libraryExists` takes a std::string now, so callers convert `library.file` with `toStdString()`. I need to check that the path round-trips, since the old `LibraryExist` took the QString as is.

Other files have to follow. SubmissionPanel and InstallPanel take the new base in their constructors and switch to `bestTime`, `submitterName`, `messages()` and the console's `installLibrary`. frmMain marks `getInput`, `SaveScore`, `LoadScore` and `submission` as overrides and implements `installLibrary`, `enterLine` and `endProgram`. The last two should keep what `enterConsoleLine` and `endProcess` did. Include lists shed the console and library-command headers. Wherever the front end is created, it now gets the console as the base type.

A test should use a fake console implementing the base, with no console window at all. It should check three things. `RefreshRecords` shows "Not Tested" when a best time is empty and the formatted time otherwise, in the right label for each of the two tests. Clicking a run link calls `showConsole`, `returnToFrontEnd` and `enterLine` with "st " plus the test number, and a second click does nothing. A failed score load reports through `messages()` and calls `endProgram` with the failure status.